The figure window can only draw a horizontal sundial. Users who want to put a dial on a wall have no way to choose a vertical plane or give the wall's declination. They should get a wall dial with the substyle line and the horizon line, the style's angle, and a caption, all in French as well as English.

This file holds the default message tables for each language. In kUnit5Defaults, the French table, the figure window's messages currently end at index 70, the paper-scaling prompt. The window is gaining a third line with a plane combo (Horizontal/Vertical), a "Wall:" label, and an entry hinted with the declination convention. The vertical dial also needs labels for the substyle and horizon lines and a caption carrying the wall declination, latitude, gnomon and style angle. Each of those needs a French text at a fixed index. The array is sized by kMsgFigMessageCount, so that count and the named indexes (kMsgFigPlaneHorizontal, kMsgFigPlaneVertical, kMsgFigWallLabel, kMsgFigWallHint, and the others) probably grow elsewhere, and every other language table needs matching entries.

The strings keep the file's conventions. Index comments run 71 to 77, French spacing comes before colons, and the quotes are typographic. The caption keeps four %s slots in the same order as the other languages. The order matters because the formatter fills the slots by position. The hint states the convention from SundialInput: 0 facing the equator, positive toward the west. A test should check that each table has exactly kMsgFigMessageCount entries and that the caption's %s count matches across languages.